The integral shop's product list builds each cell image address by gluing the image base URL to whatever `mobileListImg` text the back end sends. Odd values such as a path starting with "@" or "//" can make the list fetch images from a different host. Product images should only ever load from the configured image host; anything else should leave the placeholder.

Right now `IShopHomeCell` only checks that `mobileListImg` is non-empty. It then passes `QUrl(AppState::instance().imageBaseUrl + imagePath)` to `ImageLoader`. Plain string joining means a value like "@127.0.0.1:port/x.png" can turn the base's host part into user info. A scheme-less "//127.0.0.1:port/x.png" can likewise end up pointing somewhere other than the image host. `UploadImagePreview::imageUrl` already has the right guard. It requires a leading single slash and no backslash, parses the path strictly as relative, resolves it against the base, and checks that host and port still match. Copying that logic into the cell would leave two copies to drift apart. So I'm moving it into a shared `ImageAddress::onImageHost`, having the preview delegate to it, and shortening the preview header comment to point there. The cell then asks for a URL and loads only if `isValid()`. Otherwise the placeholder pixmap stays, and the `AppState` include goes away.

The test should list three products. One uses an "@host:port" path and one a "//host:port" path, both aimed at a second fake backend. The third has a normal path. It should wait for the normal image to be requested once from the main backend. After a short wait, it should confirm the other backend received no requests.